When a request's context is canceled or times out, the driver sends an Abort. Sometimes the connection closes before the database answers that Abort. The caller then gets the same interruption error as when the Abort succeeded. That wrongly suggests the request did not run, and a caller who retries could apply the work twice. In this case the caller should get a 530/531 error that says the request may have completed.

Today a failed header read with an ended context calls executeAsynchronousAbort and folds its error into causedBy(abort.err, makeInterruptError(errCtx, true)). That one error covers two different cases: the database answered the Abort, or the connection dropped before it could. The ExchangeResult booleans bAbortSent, bRequestAnswered and bNotSent cannot tell those cases apart. I'm replacing them with a RequestOutcome. The interrupted path goes into abortInterruptedRequest, which switches on that outcome. For NotKnown it needs an error that keeps the 530/531 code and the timeout-or-canceled wording but says the Abort went unanswered and the request may have completed.

I'm declaring makeOutcomeNotKnownError next to makeInterruptError because it classifies the context the same way. For a context that has not ended it returns none. When it has ended, it uses the connection-closed cause as the wrapped error if there is one, and otherwise the context error. The connection gets a thin wrapper that sets the version text, as the existing wrapper does. Tests should cover four cases: canceled versus deadline-exceeded gives 530 versus 531 with the "may have completed" text, a context that has not ended gives no error, and the cause is preserved.